Working out where the clickable chords and links are for a whole song does a full draw of every record into a paint device that throws the result away. All the text shaping still runs, and that shaping is nearly the whole cost of drawing. Long songs therefore pay heavily just to find click areas. Locating should skip drawing text and chord diagrams. It must still produce exactly the same chord and link areas that a real draw produces.

SongScreen::collectClickAreas creates a NullPaintDevice and a QPainter and runs drawRecords over every record. The lines still call TextMetrics::drawAtPoint for lyric words, chords and comments. Grid, title and tab lines make the same call. LyricLine::drawChordDiagram builds and paints a diagram. All of that reaches the painter and gets discarded, and shaping is where the time goes. I don't want a second, geometry-only code path, because any drift between it and real drawing would put click areas in the wrong places. So I keep every layout decision as it is and cut out only the painting. The view gets a locating-only flag, which collectClickAreas sets around drawRecords and clears afterwards. Every line routes its text through a view-level drawText, which does nothing while locating. drawChordDiagram returns early when the flag is set. That early return is fine only if the diagram's rect and hit record are handled by the caller. I think they are, since the caller passes in the rect, but I still need to confirm it.

Widths still come from metrics, and addChordHit and the link records run unchanged, so the areas should not move. The test should draw every record for real at the screen's column placement, using a recording paint device that must capture some text. It should then compare the chord and link areas by name and rect against what collecting produces. The cases should cover a single scrolling column, multiple columns, inline chords, chord diagrams, right-to-left text, tab-song chord words, grids, highlights, comments and a link that wraps across lines.